When a run finishes, the host reads and parses the engine's raw results from the staging folder to build the summary and diagnostics. It then keeps only the raw text and, when writing the combined results file, that text probably has to be interpreted again. On large runs this means parsing the engine's output twice, costing time and memory. The engine's results should be parsed once per run and reused for the final results file, with identical output.

Right now HostRun reads a local StagedResults through ReadStagedResults(staging_). It uses staged.results and staged.error to check that the files are complete, takes the engine version from it, and keeps only staged.text in engineResultsText_. That string goes to ResultsJson together with design_, provenance, the outcome text and the exit status. Since ResultsJson gets nothing but text, it most likely parses the engine output again to merge it into the combined document, even though ReadStagedResults has already parsed it.

My plan is to keep the whole StagedResults as a member, staged_, in place of the plain string, and to have StagedResults carry the parsed tree as well. ResultsJson then receives staged_.tree.get() next to staged_.text. I am changing ReadStagedResults to fill an existing object passed by reference. The tree is probably held by a unique pointer, and filling the member directly avoids moving or copying that state. The local const reference named staged keeps the checks and diagnostic code below it as they are. I still need to update the ReadStagedResults declaration and definition, the StagedResults struct and the ResultsJson signature, and check other callers of both. ResultsJson must accept a null tree. When the engine wrote no results the text is empty and there is probably no tree, so the final file still has to be written in that case.

A test should confirm that the written results file is byte-identical to the current output for a completed run. It should also cover a run with no engine results, where the tree is null, and the incomplete-files path that abandons with staged.error.